The frame-painting fuzzer carries its own scaffolding for loading the default skin once: an empty form registry, the cached default skin, a helper that lends its pictures to each input's container and takes them back, and the code that turns the input bytes into a definition. Other fuzz harnesses need exactly the same setup, and copying it into each one would let the copies drift apart. I want this setup shared by all harnesses, with the frame fuzzer using it and covering exactly the same code as now.

Today the frame fuzzer defines the registry, the cached skin and the lender privately in an anonymous namespace, and does the load inline in its entry point. NullForms answers SendSkinMessage, SkinForms and FormSink with nothing. Pictures() builds a static TspSkinData once from the zozaziz skin.ini in BuildMode, and aborts if it comes out Empty. LentPictures swaps FPicture, FInActivePicture, FMask, FRollUpPicture, FRollUpMask and FActivePictures between that cached skin and the per-input container, then swaps them back in its destructor. The fuzz entry point reads the bytes after the header into a TStringList, feeds them to a TMemIniFile with a value limit of 2047, erases SKINCONTROLS and LAYERFRAME, and calls LoadDefinition. On vt::Exception it returns 0, and on success it sets sd.Empty to false.

None of this depends on frames. The registry, the cached skin and the lending trick apply to any harness that wants real pictures under a fuzzed definition. The load sequence is the same except for which sections a given harness skips. That is the part worth sharing, so I am moving it into a header of fuzz helpers. Forms() hands out the registry, DefaultSkin() hands out the cached skin, and there is a LentPictures class. LoadDefinition takes the container, the bytes, their length and a list of section names to erase, and returns whether the load went through.

I prefer a boolean return over letting the exception escape. Each caller would otherwise repeat the try/catch, and the whole point is one copy of that logic. The helper has to keep every step the old inline code took: the 2047 value limit, erasing only the requested sections, catching vt::Exception, and clearing Empty after a successful load. If that last assignment were dropped, TFormSkinInfo::From would probably treat the skin as empty, and coverage would quietly shrink. A plain list of section names keeps each harness in charge of what it skips, so this fuzzer still drops SKINCONTROLS and LAYERFRAME. The comment explaining why moves to the call site, because the reason belongs to this harness.

The lending order still matters. The lender is declared after sd, so it is destroyed first and puts the pictures back before sd's destructor runs. A failed load that returns 0 likewise unwinds the lender before sd. The helper must keep its deleted copy operations so a lender can never be swapped twice. The cached skin must still abort when it loads empty; a broken default skin should stop the run loudly, not turn every input into a no-op. If other harnesses share one cached skin, only one lender may hold its pictures at a time. Each fuzz run is single-threaded, so that holds, but it should be written down at the helper.

The other change is purely local: the fuzzer includes the new header and no longer defines its own registry, skin or lender. BlockText and the Extras setup stay here because they are specific to frames. The build has to be checked too: the header probably needs VANTREL_SOURCE_DIR wherever it is compiled, and other fuzz targets that include it need the same definition.

For testing, the fuzzer should build, and a run over its existing corpus should reach the same coverage as before. A minimal input that the old code loaded should still reach the frame geometry, and one that throws during the load should still return 0 without leaking the lent pictures. After such a failure, DefaultSkin() should still hold its pictures, which a harness-level assertion can check.